When the settings folder cannot be used, or several stored keys hold values of the wrong type, the player is buried in message boxes. Every read or write of a key, and the final save, raises its own box with the same text, so a game touching a dozen settings shows a dozen identical alerts at start-up and again at quit. Each kind of problem should be reported once between one binding of the settings file and the next, whichever keys run into it. A different kind of problem should still get its own box. Nothing about how values are read, kept or saved should change.

Today every mishap goes through `tell`, which hands its text straight to the platform's message box with no memory of what it has already said. When `preferencesItem` finds no folder, `InitPrefFile` tells `NoItemMessage` and returns without binding. After that every getter, setter and `WritePrefFile` goes through `NotInitialized`, which tells the not-initialized message on each call. `RightType` does the same for every mismatched key, adding the key to the text. One unusable folder therefore produces one box per key access.

I want `tell` to remember which kinds of message it has already shown and stay silent on repeats. Where that memory lives matters. It belongs in the per-application `Store`, beside the dictionary and file, since each application starts unbound. I will name the kinds in a small enum (NoItem, Unreadable, NotInitialized, WrongType, Saving) and keep a set of them in `Store`. `tell` takes the kind and returns early if inserting it into the set finds it already there. `InitPrefFile` clears the set before it looks for the item, so a fresh bind can report `NoItem` again. That means fetching the store at the top instead of after the item check. An empty name still returns before anything is cleared, which leaves the unbound start as it is.

I considered a single "already complained" flag. It would hide a saving failure behind an earlier unreadable-file message, and the player should hear about both. Keying on the message text instead of a kind would not work for the wrong-type message, because its text contains the key. The cost of keying on kind is that only the first mismatched key is named, and later mismatches stay quiet until the next bind. I accept that: the point is one box per problem. Making `NotInitialized` silent is not an option either, because then the player would never learn that settings are not being kept.

Beside this, `setAsideUnreadableFile` checks `exists` before copying the unreadable file aside. If something other than a regular file stands at that path, such as a folder, the copy fails and the save is refused before it is tried. I will test with `is_regular_file` instead. Anything else there is left alone, and the save is tried and probably fails by itself, still reporting through the saving message.

The header comments need updating to say each kind is shown once per bind, including the notes on `NotInitialized` and `RightType`. The existing test that expects the not-bound message on every call must become one that expects it once across all calls. The wrong-type table test now has to rebind before each row, or only its first row would see a message.

A new test should pin the behaviour across two binds. For the first bind, point the preferences location at a regular file so no folder can be made. Then read and write three keys and save, and expect exactly the no-item message followed by a single not-bound message. For the second case, seed keys whose types all mismatch the integer reads and writes, and expect only the first key's wrong-type message. Repeating each case on a second bind shows the memory is cleared at bind, and no beeps should appear.